The conic-property and log-draw test sources cannot be compiled together in one translation unit. Each file defines its own helpers (Record, lineValue, valueOf) at file scope, so they collide. The tests should build both combined and separately, with unchanged behaviour.

Each test file wraps its helpers in an anonymous namespace. That only isolates them between translation units, so once several sources are merged, probably by a unity-style build, the separate Record aliases and lineValue definitions clash. The shared helper header also declares an inline valueOf that returns std::optional<double> and rejects values that do not evaluate or are not finite. The log-draws test declares its own valueOf returning a plain double that may be NaN. Those two overloads take the same argument, so they cannot coexist in one scope. I wrap each test file's contents in a named namespace: properties_hyperbola_test, properties_ellipse_test, properties_circle_test, rotated_conics_test and log_draws_test. Each file keeps its inner anonymous namespace.

The named namespaces alone do not settle valueOf. A lookup from inside log_draws_test would still see both names, and the two identical signatures would be ambiguous. So I rename the header function to finiteValueOf, which also says what it actually checks. I rename the log test's version to numberOf. Then every caller changes: readItems in the header, lineValue in the hyperbola and ellipse tests, the radius check in the circle test and the coefficient loop in the rotated-conics test. Behaviour stays the same, so the existing tests need no new assertions. The real check is that a combined build compiles and every test still passes. Any other test sources that call valueOf still need a look.